The test that checks the E6 to E192 series against their definition keeps that definition to itself. It builds each decade from the rounding rule 10^(i/n), plus the values IEC 60063 keeps from older practice. Other tests that need to know which series a value belongs to would have to copy it, and copies drift apart. The definition should live in one place that any test can include. The series test should keep checking exactly what it checks now.

Today `definition(int n)` sits in the test's anonymous namespace. For each of the n steps it rounds 10^(i/n) to two figures when n is at most 24, and to three figures otherwise. It swaps in the standard's exceptions: 26→27, 29→30, 32→33, 35→36, 38→39, 42→43, 46→47 and 83→82 for the two-figure series, and 919→920 for E192. It returns the decade as three-digit values from 100 to 999. `firstByDefinition` and the rest of the test depend on it. Nothing else can reach it, because it has internal linkage in a .cpp file.

I will move it, unchanged, into a small test header under `vantrel::test` and bring it back in with a using-declaration. That way `firstByDefinition` and the loops over `kSeries` keep their text. The alternative is a second copy next to whichever test needs it, probably the marking tests that expect lines like "Ряд E6". I reject that, because a copy could quietly disagree on an exception. The header must make the function `inline`, since more than one translation unit may include it. The static exception maps inside an inline function are still a single object, so that is fine. The header needs its own includes of <cmath>, <map> and <vector> rather than relying on the includer. The explanation of the rounding rule and its exceptions moves there too. The test's opening comment then just points to the header.

The behaviour must not change, so the existing series test should pass as it is. If I want the move pinned down, a direct check is enough. E6 should come out as 100, 150, 220, 330, 470 and 680, and E192 should contain 920 rather than 919.